When a user types a bare serial port name such as "ttyUSB0" or "rfcomm0", it should resolve to the device under /dev. A full path like "/dev/pts/3" or a symlink elsewhere, such as "/tmp/kv/meter", should be used unchanged. This lets people with pseudo-terminals or custom links connect to a meter.

The expected mapping is simple. A name with no slash gets "/dev/" put in front of it, and anything that already contains a slash is treated as a path and kept exactly as typed. I want one function, kv::SerialDeviceName, to turn the typed name into the device path, so every place that opens a port agrees on the rule. How the port-opening code handles names today, and whether it only prefixes, still needs a look. I'm choosing "contains a slash" as the test rather than "starts with /dev". Links in other folders, like /tmp/kv/meter, are a real use case and should not get mangled.

The test should be data-driven and sit next to the existing selectPort cases in TestSerial. It covers the USB and Bluetooth bare names, a nested /dev path (/dev/pts/3), and a link outside /dev. Together these pin down both branches.